When an event handler such as a save, reset or list-selection handler throws, the exception unwinds through Qt's own signal-delivery code, which is not built for that and can leak or lose state. Such failures should be caught and reported at the handler itself, under the application's normal failure policy.

Today Application catches exceptions in two places: in notify, and in runGuarded, which wraps the start-up step. A handler connected directly with connect() runs inside Qt's signal emission, so an exception thrown there has to pass back through Qt frames before it reaches anything that catches it. I want a static entry point that finds the Application via qobject_cast on QCoreApplication::instance() and runs the handler through runGuarded. When there is no Application object, it simply calls the handler and lets the failure reach the caller. A small Guarded template turns a handler into a slot lambda, so the handlers that can fail are wrapped at their connect() calls. That keeps the handlers themselves as they are.

Because a guarded handler can be set off while the start-up step is still running, runGuarded can no longer rely only on its own catch. A handler failure is caught further down and never reaches it. So I count failures in fail() and have runGuarded compare the count before and after the step. I use a counter because the m_failed flag stays set, and a counter still shows a new failure after an earlier one. The header comment needs to say this. A test should pin down that runGuarded returns false when a nested handler throws, and that an exception from a guarded slot is reported through the policy rather than escaping the emit.